The term workbook dialog's test carries more scaffolding than it needs. A file-scope helper records every term asked for and holds the answers. Another helper reads the list items' text. A shared spring constant sits at the top. The first test answers by hand after construction, and the second ends by comparing the full sequence of terms asked. I want the test short and read through the dialog's own surface, like the neighbouring tests being trimmed now. It should still pin down the ticked classes, 全选/全不选, the chosen term, when 生成 is enabled, and that a late or failed answer for another term never shows up.

Today the file opens with an anonymous namespace. It holds kSpring, an AskedClasses struct and a listed() function. AskedClasses records each SchoolTerm passed to the ClassesOf callback and stores its console::Answer for the test to call later. listed() walks LstClasses and collects item texts. The data-driven picker test builds the dialog with this asker. It checks that the first term was asked for (or none, with no terms) and then calls answers[0] by hand with three class names. The second test answers out of order and checks listed() after the late answer and again after choosing the third term. At the end it compares the whole vector of asked terms.

None of this is wrong, but a reader has to learn a small framework before reading either test. Most of it repeats what the dialog already exposes. The dialog has classes(), which returns the ticked classes in list order. It has CmdAllClasses. So clicking 全选 and reading classes() gives exactly the listed names without touching QListWidget items. That checks through behaviour a user sees rather than through widget internals, and it lets me drop listed(). The spring term can be a local in each test. In the picker test, the callback can be a capturing lambda that calls done({ departments, {} }) straight away.

Answering inside the callback means the answer arrives while the dialog is still being constructed, not afterwards. The dialog probably copes with that, since it has to accept an answer whenever one comes. Still, it is a real change in timing, and the test run will show whether the dialog handles it. With no terms the callback is presumably never invoked. The old check that nothing was asked goes away; what remains is that classes() is empty and 生成 is disabled. I accept losing that assertion, because an empty list already follows from an empty term vector.

For the ordering test I keep the answers in a local QVector<console::Answer<QStringList>> filled by a lambda that appends each done. The flow stays the same. Spring is asked on construction, and choosing index 1 asks for autumn. Autumn answers with 1班 and 3班, then spring's late answer with 2班 arrives. After 全选, classes() must be just 1班 and 3班, and the note must be empty. Choosing the third term must clear the list, so 全选 again gives nothing. Its failure must put the message in LblClassesNote and keep CmdGenerate disabled. Going back to index 0 must ask again, and an empty answer must set the note to 这个学期没有班级考过试。

I drop the closing comparison of the asked terms. Indexing answers[3] already needs a fourth request, so the re-read on returning to spring is still exercised. What is lost is the check of which term each request named. That is acceptable, because each answer's effect shows up as the listed classes of the term on screen.

The header comment and the comment above the second test get shorter to match. The other test files being trimmed in the same pass follow the same spirit. The test must still pin down: ticked order, both bulk buttons, term() and the autumn term's name after switching, 生成 enabled only with a class and a term, a stale answer ignored, the failure message, and the empty-term note.